While a menu from the menu bar is open, pressing on the bar does nothing useful. Pressing the open menu's own title should close it, and pressing another title should open that title's menu instead, the way menu bars normally behave.

Right now TakePointerMessage only pulls B_MOUSE_MOVED and B_MOUSE_UP messages out of the origin window's queue and passes over everything else. So a B_MOUSE_DOWN on the bar never reaches the menu tracker. Later moves and releases can even be taken ahead of the press they belong to. I want the tracker to decide press by press. I'll let callers pass a chooser function plus a cookie, and the chooser answers take, pass or stop for each queued press, move and release in order. Without a chooser, behaviour stays close to today: presses are passed over and moves and releases are taken. A callback fits better than a hard-coded bar check inside WindowPrivate, because only the tracker knows which view is the bar.

In MenuTracker, a press that lands inside the bar's bounds is taken. Any other press stops the search, so the events after it wait for the window. The tracker then treats a press on the bar as ending the session. If the press is on a different enabled title that has a submenu, that title opens next. A taken press should set buttons to B_PRIMARY_MOUSE_BUTTON. The test should move over Edit, press File, then press File again. It should expect File, Edit, File to open, with one beginning and one ending and no items invoked.